The log is gaining ADIF import and export from the main window's menu, but the benchmark program does not measure ADIF at all. Reading or writing a large log could get slow without anyone noticing. The full benchmark run, and the quick run too, should time ADIF work alongside the existing backup and callbook measurements.

The benchmark's main function has two modes. Child modes are picked by exact argument shapes: --memory, --baseline, --backup-memory and the --make or --file pair. A plain run goes through the log benchmarks and ends with benchCallbook, honouring --quick. Backup benchmarking already sits in its own source file and is reached through free declarations at the top. I'll add ADIF the same way, with its code in a separate bench_adif.cpp and two functions declared here in dz::bench. adifChild takes the whole argument list and returns a negative value when the arguments aren't its own. That lets ADIF add child modes, probably for measuring memory in a separate process like the backup child does, without main having to know their shapes.

The ordering matters. adifChild runs after the existing child checks and before --make and --file, so it must reject anything it doesn't recognise, or it would take over those modes or the normal run. benchAdif goes after benchCallbook and gets the same --quick flag. A test should confirm that a bare run, --make and --file still reach their old paths, and that --quick shortens the ADIF pass.